The bottom strip refreshes itself on its own 33 ms timer, even though the content already refreshes it whenever the editor model reports a change. The bar should follow the primary band only when it is told of a change, and it should stop polling in the background. Its tests should drive that same refresh path.

Today BottomBar is a juce::Timer, and timerCallback re-reads the primary band's snapshot every 33 ms. The test fixture has to call stopTimer in SetUp so that the timer does not overwrite the field's text while the field has no keyboard focus, which it never has here without a window. VeskEQContent::refreshFromModel already calls bottomStrip.timerCallback when the model changes, so the timer duplicates that work. I am replacing the timer with a plain followBands that the content calls. Selection handling also moves to a shared SelectionModel listener. The old floating-point checksum that decided whether to repaint the readouts becomes an exact comparison of the shown values.

With no timer left, the test no longer needs stopTimer, and the settle helper plus the combo-guard test call followBands instead of timerCallback. The guard test still has to show two things. After 400 ms a user's Ripple choice holds even though the host has moved the shape on. After 200 ms more, 600 ms in total and past the 500 ms guard, the combo follows the band.

One risk is that a held-back choice now catches up only when a later change arrives. MatrixPanel handles the same case by posting a follow for when the guard ends, and the bar probably needs a look for the same thing.